The error-trap tests split closely related behaviour into separate cases. One covers failures the program goes on from; another covers a guard recording the innermost procedure and its checkpoint. Both use the same fixture and are about how the trap records a failure. The wanted outcome is a single test that covers both, named for both, with no loss of what is checked.

Today SurvivedFailuresAreLoggedWithoutEnding seeds errorlog.txt with 5000 'o' characters. It calls fw::log_and_go_on twice and checks that the first entry replaces the old log and the second goes below it, each in the trap's layout. A separate TEST_F, GuardRecordsTheInnermostProcedureAndItsCheckpoint, nests fw::guarded calls such as "modIFFsupport"/"gsReadIFF" and checks what the guard records. The mesh tests are being grouped the same way, malformed text together with cut or lying binary counts. So I fold the guard case into the survived-failures test. I rename it SurvivedFailuresAreLoggedWithoutEndingAndAGuardRecordsTheInnermostProcedure and keep a short comment where the guard part starts. I leave its body as it is rather than rewriting the assertions.

The risk is shared state. The guard part used to start from a fresh fixture. Now it runs after two entries have already been logged in the same run. If its checks read errorlog.txt, or depend on being the first failure of a run, they could see the earlier text. I need to look at what the guard part asserts and whether it touches the log. The merged test should still pin the exact log text from both log_and_go_on calls, and the guard's record of the innermost procedure and checkpoint.